When a database with an open transaction is closed, the pending COMMIT runs but its result is ignored. If that commit fails, the run's rows are silently lost and the caller believes everything was saved. Closing should report a failed commit as an error, with SQLite's message, and still leave the database closed and cleaned up. Destructors and move-assignment must not let that error escape. Closing twice should remain harmless, and committed rows should be readable from a fresh connection.

Today `DatabaseImpl::Close` finalizes the idle prepared statements. If `transaction` is set, it calls `sqlite3_exec(db, "COMMIT", ...)` and discards the return code, then closes with `sqlite3_close_v2` and nulls `db`. A failing commit therefore ends in a normal-looking close, and the work is gone. The fix is to capture the commit's rc. On failure, I grab `sqlite3_errmsg` through `FromUtf8` before anything else touches the handle, then issue a ROLLBACK so the connection is not left mid-transaction. I still clear `transaction`, close and null `db`, and only after that call `Fail(kSqlError, message)`. Throwing at the end rather than right after the failed COMMIT keeps the "closed all the same" promise, and the header comment should say so.

Once `Close` can throw, every implicit caller has to be checked. `~DatabaseImpl`, `Database::~Database` and the noexcept move-assignment all call `Close()`. A throw from any of them would terminate, so each wraps the call in try/catch and swallows the error. An explicit `Database::Close()` is the place where the caller hears about it. That function also needs care: it currently calls `impl_->Close()` and then `impl_.reset()`, so a throw would skip the reset and leave a half-dead impl attached. Moving `impl_` into a local first means `impl_` is already empty when the throw happens. The local is destroyed on unwind, and its destructor's repeat `Close` finds `db` null and does nothing.

A test should write through the run's transaction and open a recordset. It should then close through the engine's close helper, check that the recordset is no longer open, close a second time harmlessly, and read the value back from a separate `dao::Database`. A deliberately failing commit is harder to provoke, so that path probably needs a careful look rather than a test.